An edition can replace the board's running lightning, running reshuffle and won-state steps, but it cannot fall back on or reuse the board's built-in behaviour. That behaviour only runs when the hook is left unset. The board code also branches on whether each hook exists. The built-in steps should be reachable as ordinary board behaviour, and every edition hook should always hold a usable step.

Today updateLightning, updateReshuffle and updateWon in EditionHooks default to nullptr. CBoard::UpdatePowerUp and CBoard::Update check each one: if it is set they call it, and otherwise they run long inline blocks. Those blocks are the lightning strikes with the LightningActor figure, the recolour sweep, and the won countdown with its time bonus, piece wave and fade into Results. Because of this, the default behaviour lives only inside those switch cases. An edition that wants to wrap or delegate to it has no way to call it. The null checks also make these three hooks behave differently from the other hooks, which default to empty lambdas.

I'll move each inline block into its own public CBoard member: UpdateLightningStrikes, UpdateReshuffleSweep and UpdateWonCountdown. The hook defaults become lambdas that forward to these members, and the callers invoke the hook unconditionally. The members need to be declared in the board header. The board sources can then probably drop includes they no longer need, such as the game_b headers and engine/edition.h, though that needs a check. A test should confirm that a board using the default hooks still gives the same phase, timer and state transitions. It should also confirm that an edition overriding a hook can call the default member itself.